Several test files still carry parameterized tables for small helpers, including the group slot count check here. The test suites should build and pass without those tables while keeping the rest of their coverage. The group-sequence tests must stay unchanged. The include list should also be in sorted order so it reads cleanly.

The end of this file holds GroupSlotCountTest. It feeds GroupSlotCount a list of path lengths and a spacing and checks four cases: a single path, truncation applied per path (35 and 25 at spacing 10 give 5), zero spacing giving 0, and a huge count being cut to kMaxGroupSlots. The other test files get the same treatment. Their parameterized tables for the copies-per-spline count, the identity flags, the path offset and the hit regions all go, along with the mesh display item test. The accumulator test stops using kMaxCopyCount and uses a local value equal to the int maximum instead. That suggests these helpers and constants are being dropped or reworked, so a table here that names them would stop compiling. I still need to check where their coverage ends up, if anywhere. I remove the struct, the fixture and the instantiation together and leave the GroupSequence test as it is.

I also move support/param_tables.h so the includes are in alphabetical order. It probably still provides something the remaining tests use, so I keep it. Before finishing I confirm nothing else in the file refers to GroupSlotCount, SlotCase or kMaxGroupSlots. The remaining suites should compile. GroupSequence should still show draws staying in range, repeating for the same seed, and reaching every group.